Velkor only builds on POSIX systems. It calls localtime_r and getc_unlocked directly, and it opens the records log with a plain fopen. We want it to build and run on Windows as well. Each operating-system difference should live in one place, so the drill code stays the same on every system.

Right now RecordsLog::logHeading opens the records log with std::fopen(path_, "a"). It then sets up full buffering and returns early if the stream isn't usable. Other code reaches for POSIX calls directly: the clock formatting uses localtime_r and the console line reader uses getc_unlocked. Those calls are what keep us off Windows. I'm adding a platform header with one implementation file per system, and this call site should go through it as well. I'd rather not add #ifdefs inside each caller, because that scatters the system checks across the code. The header documents openForAppend as creating the file if it's missing and returning null on failure, with no waiting, so on POSIX it can stay a thin fopen wrapper.

The rest of logHeading stays the same. The null check, the setvbuf call, the close() on failure and the usable() guard all work unchanged whatever stream comes back. A test should check that the log file is created when it doesn't exist, that new text goes after existing contents, and that an unopenable path leaves the log unusable rather than crashing. The Windows source file and the build rules still need a look.